When traffic lights are switched on at a junction while the view is at the farthest zoom level, the arms find no cells to hold a light, so they keep only their pictures. After zooming back closer, those lights still never run: vehicles are never stopped, and the junction has fewer working lights than it gets when the lights are switched on at a closer level. The lights should come to life once the view is closer again, cycling open and closed, with the same number of lights as switching them on at the closer level would give.

Today CStrJunction::CreateNewAmpel builds or re-creates the light group. It then finds the opposite pair of arms and walks them first, followed by the other linked streets. An arm the group does not hold yet gets its ampel layer and a light from LinkAmpelAtJunction. An arm that is held but has no light gets relit. UpdateAmpeln, which runs when the cells are laid again, only calls RelinkZellen on the group. So if the lights were created at the farthest zoom level, where no cells are laid, the arms got their pictures but no usable lights. After zooming in, nothing ever adds the missing lights. That is why such a junction shows lights that never run.

The cause is that creating a light for an arm happens only inside CreateNewAmpel, and re-linking the cells does not revisit the arms. The simplest fix reuses the arm loop that CreateNewAmpel already has. I move it into a protected helper, LightArms, and call it from CreateNewAmpel and also from UpdateAmpeln after RelinkZellen. A second copy of the loop in UpdateAmpeln would be an alternative, but it would drift from the slot order the group relies on: the opposite pair first, then the rest. Another idea is to force a full CreateNewAmpel on zoom, but that would throw away the group's state and repeat the layer setup.

The one difference between the two callers is the pictures. On switch-on the arms need their ampel layers. On relink they already have them from the farthest level, and adding them again would probably double them. So the helper takes a `layers` flag: CreateNewAmpel passes true and UpdateAmpeln passes false. The relight branch for arms held without a light stays as it is, so a redraw that took the lights but kept the arms still gets them back. When FindOppositePair fails, the helper just returns, as the old code returned 0. UpdateAmpeln now returns 0 where it returned RelinkZellen's result, and ignores that result. I should check that nothing depended on that value.

On edge cases: LightArms must only be reached when m_pAmpel exists, and UpdateAmpeln already returns early otherwise. A light should be made only where the arm's cells in front of the junction exist. I still need to check that LinkAmpelAtJunction copes with missing cells at the farthest level, which it probably does, since CreateNewAmpel already runs there. Calling the helper on every relink should be idempotent, because held arms that have lights are skipped.

For the test, I'll add a case to the farthest-level fixture. It builds a three-way junction, zooms out with the `c` key to ISO_ZOOM_4, and switches the lights on through KR.AMPEL. It then zooms in with `d` to ISO_ZOOM_2, counts the lights holding cells, and checks that the first one is seen both open and closed within twenty seconds. For the count, it switches the lights off and on again at the closer level and expects the same number. That pins down both that the lights run and that no arm is missed or doubled.

The open-and-closed polling already appears in the existing level-two test, so I'll lift it into a fixture helper that returns whether both states were seen. Both tests then use it, and the earlier test keeps its meaning with one assertion instead of two.